The benchmark file only measures writing and reading a settings-sized parameter file on the simulated device. Nothing measures how long the home screen's battery icon takes to draw, even though it redraws on every state change and on each blink phase. I want a benchmark that covers drawing this icon on a realistic full-screen window, so that regressions in that path get noticed.

Right now the file holds the parameter-file write and read benchmarks, each built on `kivo::test::make_test_device()`. To benchmark the battery icon I need the same simulated device plus pictures the icon can load. I'll register the test pictures with the Gdi component's resources for `AfxGetResourceHandle()` so resource IDs resolve. The icon also needs a real parent window, so I create a visible popup `CWnd` of 480×272 to match the home screen and destroy it after the loop. `CBatteryIcon` takes six consecutive picture IDs starting at `TestPictures::first_battery`, a background picture, and the rectangle 412,7 to 420,15.

Inside the loop I want the costs that matter: a `SetState` that actually changes something, then `Draw(0)` and `Draw(1)` for both blink phases. If I passed the same level every iteration, `SetState` might skip its redraw after the first pass, which would understate the cost. So I alternate the battery value between 3 and 7 so every iteration is a real state change. I still need to check that the header includes for `CBatteryIcon`, `Gdi` and `TestPictures` resolve in the benchmark target's include paths, and that `TestPictures` really defines `first_battery` and `background`.